On Windows, the batch tool mishandles file names that are not plain ASCII. A path such as an output folder with an accented letter is passed to the narrow C file APIs, so the file lands under a garbled name or fails to open. Subject IDs such as NUL, CON, COM1 or LPT9 turn into file names that Windows opens as devices, so rows vanish or writes fail. Paths should round-trip as the user typed them on every platform. Device-like IDs should get the same harmless file name everywhere, so outputs copied between systems still match.

Right now the disk file channels take the channel's path as a std::string. They pass it straight to std::fopen, and IsDirectory builds a filesystem path from that same narrow string. On POSIX this is fine, because the bytes go through untouched. On Windows the narrow string is read in the active code page, not as UTF-8, so "données" is mangled before it reaches the file system. My fix in this file is to turn the incoming bytes into a std::filesystem::path once, using PathFromBytes from the platform Paths header. I then use that path both for the directory check and for opening. Opening goes through a small helper: on Windows it calls _wfopen with the path's native wide string and a widened mode, and elsewhere it calls fopen on c_str(). The fopen mode strings are ASCII, so widening each byte is enough.

I also want a test seam for the write step. DiskFileChannels gets a constructor that takes an optional ByteWriter pointer, and Flush uses it when it is set. With a null writer, Flush keeps calling fwrite as before, and the short-write error handling that checks errno or falls back to EIO stays the same. Every place that constructs DiskFileChannels probably needs a look, because the old default constructor goes away.

Around this, the subject file names need the same treatment. SafeNameStem prefixes device stems with an underscore on every system. It compares the part before the first dot, case-insensitively. It matches COM or LPT followed by a single digit, but not COM10, NULL or a bare "lpt". Folder comparison in SubjectFileNames should follow the file system's case rules rather than weakly_canonical. The tests should pin down the stem cases and the OUT/out folder case on each platform. There should also be an end-to-end batch case with an accented output folder and device-named IDs.